Nothing checks what trimming does to a view that holds only blanks, when that view is cut from a longer buffer. A trim that scans past the view's end could still pass every config test. The behaviour needs pinning: an all-blank view trims to empty, reading only its own characters.

The config-file tests already show that blank keys come out trimmed: lines 5 and 6 are reported as unknown key ''. That input probably sits inside a larger buffer, though, so a trim that stops at a terminator or at the next non-blank byte could still give the right answer. Trimming an all-blank view is the case where the scan for a non-blank character finds nothing. That is where an off-by-one or a loop bounded by the underlying data rather than by size() would show. I add one direct check of trim next to the blank-key warnings instead of building another config file, because the config loader would hide which bound was wrong.

The input I choose is the first two characters of " \t \t": space then tab. The characters after the view are more blanks and then the literal's terminating NUL. A trim that reads past the two-character view would probably run into that NUL, treat it as non-blank and return a wrong, non-empty result. The assertion expects "" and its message says the view is trimmed within its bounds.